Today the server's connection log never records where a session actually connects from. The only address the session context holds is the one the client reports about itself in its connection properties, and that value can say anything. Only the standby-slot reuse writes a line to the connection log at all; opening and closing a session leave no trace there. I want the socket's real peer address kept with each session's context, and a connection-log line written when a session opens and when it closes that carries that address. The live-session file must keep showing only the client's own claimed IP.

Right now `SessoesServidor::onConnect` fills the `ContextoSessao` from session properties, and `FIPCliente` comes from the "client_ip" property, which is whatever the client says. The only call to `QueryLog::LogConexaoServidorServico` in this code is the one that fires when a standby slot whose key is "0" is reused. That call is wrapped inline in its own `if (QueryLog* log = ...)` and try/catch. `onDisconnect` frees the slot, removes the context and deletes the live-session row, but it logs nothing. So an operator reading the connection log cannot tell when sessions begin or end, and has no address they can trust.

The transport already knows the peer. The RPC core's `openSession` now takes a `peerAddress` and passes it into `SessionContext`, so `session.peerAddress()` is available inside the hook. I'll add `FEnderecoConexao` to `ContextoSessao` next to `FIPCliente` and fill it in `onConnect`. I am not replacing `FIPCliente`. The live-session row, and therefore cdsactive.xml, is written from the context through `insereOuAtualiza`, and that has to keep showing the client's claim. A separate field leaves that path untouched, although I still need to check that `insereOuAtualiza` reads only `FIPCliente`.

There will now be three log sites, so I'll pull the null check and the swallow-everything catch into a small helper, `logConexao`. The log is diagnostic, and a failure to write it must never abort a connect or a disconnect. I'll add a second helper, `textoEndereco`, to format the ", Endereço: …" suffix. It writes "desconhecido" when the address is empty, which probably covers HTTP sessions or transports that don't report a peer. The standby message gets the same suffix. The new open line goes after the live row is written and includes the ThreadSession key and the channel. The close line uses `tepDesconexao`. In `onDisconnect` I have to copy `FEnderecoConexao` into a local before `deps_.contextos.remove` runs, just as `canal` and `chave` are copied now, because the context pointer is dead after that. For the disconnect log I'll use `deps_.globais`, since there is no local `globais` there.

Sessions that are refused, and wallpaper connections, return early when there is no context, so they produce no close line. That seems right, because they had no open line either. The log file is Windows-1252, so "Sessão" and "Endereço" are re-encoded on the way out. Any test that searches the file has to match on ASCII fragments, or on the 0xE7 byte for ç.

For tests, a test module method `Endereco` returns the current context's `FEnderecoConexao`, which should be "127.0.0.1" for a loopback client. With logging switched on by ativalog.ini, logConexaoDesconexao.txt should contain the open line and "Endereço: 127.0.0.1". cdsactive.xml should still carry the claimed "10.0.0.7" and must not contain 127.0.0.1. After the client closes, the log should eventually gain the "encerrada" line, so the test has to wait for it, since disconnect runs asynchronously.